The bulk insert of new rows into SQLite looks up each row's key before inserting it. When the key has no index, every lookup reads the whole table, so large loads crawl. In that case the fast path should decline and write nothing. The caller then handles the load, and a test should cover it.

InsertarNuevos prepares a lookup built by SentenciaBusqueda, then runs it once per row before a plain insert. If nothing indexes the key columns, SQLite probably answers each lookup by scanning the table. The work then grows with rows times table size, and nothing catches it. I want to ask SQLite itself with EXPLAIN QUERY PLAN on that same lookup. I accept the plan only if some detail mentions an index or an integer primary key and no step starts with SCAN. Otherwise the function returns std::nullopt, the existing "not handled here" answer, before the lookup or the insert is prepared or anything is inserted. Checking the schema's index list by hand would have to repeat SQLite's own matching of columns to indexes, so asking the planner is more faithful.

The test in nuevos drops IX_NUEVOS and calls InsertarNuevos again. It should pin down three things: the result is not true, insertados stays 0, and the table still holds only "A1|NORTE|0".